The blind-test subcommand reads its command line by walking the arguments two at a time. So it only accepts "--seed N --answers ..." written exactly as separate pairs. A form like "--seed=7" is rejected with the usage line, and its parsing behaves differently from a standard option parser. I want blind-test to accept its two options the way a normal command-line parser does. Its existing checks should stay: a whole-number seed, answers made only of A, B or -, both options required. Otherwise it should fail with the usage line.

Today runBlindTest loops over args in steps of two. It compares args[i] literally against "--seed" and "--answers" and treats args[i + 1] as the value. Anything else in an option position fails with usage, and a trailing odd argument is caught afterwards by the args.size() % 2 check. The problem is that this hand-rolled pairing is the whole parser. "--seed=7", a value glued to its option, or any other normal spelling is rejected. The pairing logic is also duplicated boilerplate that has to stay in step with the documented usage.

I'll hand the parsing to the shared tool::CommandArguments helper. I give it two QCommandLineOption entries, seed with value name N and answers with value name A,B,-,..., plus the usage text. If read(args) reports a problem, I fail with usage. Then I take each collected value through values("seed") and values("answers") and apply the same validation as before, with the same error messages. Iterating all values keeps the old behaviour that a repeated option's last occurrence wins, and still validates every occurrence. The even-count check goes away because the parser now owns structure errors. I still need a look at how CommandArguments treats stray positional arguments, to be sure they still end in the usage failure. I'm passing usage twice in its second argument; I should confirm what each slot means there.

A test should pin down several things. "--seed 3 --answers A,B,-" and "--seed=3 --answers=A,B,-" should both run. A non-numeric seed should give the "--seed takes a whole number" message. An answer like "C" should give the "an answer is A, B or -" message. A missing option or an unknown argument should fail with usage.